The numeric input limits for dialog fields are hard-coded literals scattered across many dialogs, so the same quantity can end up with different ranges in different places. Each kind of value should have one shared, named range that every dialog uses consistently.

In TProjektVorgabenDialog::SetupWindow I currently attach TDoubleValidators with literal bounds: edit 124 gets 0 to 100 and edit 135 gets 0 to 1000000. Other dialogs do the same with their own numbers. The climate fields allow -40 to 100, while the temperature dialog allows -50 to 100, and nothing ties a bound to the quantity it limits. The cause is that no central definition of input ranges exists. So I am introducing one header of named ranges, each with Von and Bis, and having every dialog read its bounds from it. Here 124 becomes the heat recovery range and 135 the internal gains range.

With two fields, I loop over id/range pairs the way the Niedrigenergie dialog does, rather than repeating the Item/SetValidator line for each field. The include has to be added to each dialog that uses the ranges. A test should check that edits 124 and 135 still accept exactly the bounds the named ranges define.